The app-folder data check accepts any recording whose first twelve bytes read "RIFF…WAVE", so a file the player would actually refuse (damaged, or too long) passes as fine, and the check says nothing about why. It also can't say whose voices are in the folder. I want the check to judge each recording exactly as the player does, report an unreadable one with the player's own reason, and tell how many recordings are the teacher's and how many the generator made. It should do this from the files themselves, so it still works on a copied folder that has no manifest.

Today checkAppFolder returns a plain vector of Problem. For each required file except tables, it builds the path and reports Missing if the file doesn't exist. Otherwise it calls isReadable. For pictures that means QImage loading. For recordings it means isWaveFile, which only checks for "RIFF" at the start and "WAVE" at offset 8. That header test is far weaker than what the player does. A truncated file, or one longer than the player allows, passes here and then fails at playback. When it does fail, the Unreadable problem carries no detail.

The player's check already exists as readRecording in data/RecordingFile. It returns either the bytes or a RecordingFault, and recordingFaultDescription puts each fault into words. The import side uses the same pair, via recordingFault and readRecording, to decide what it will place. So the data check should call readRecording too and stop keeping a second, looser idea of what counts as a valid wave. That lets me delete isWaveFile and the QFile include. A fault of missing becomes Kind::Missing with no detail. Every other fault becomes Unreadable with "この録音" followed by the fault description, the same description the import puts after "変換した録音".

The second need is telling teacher from generator. The generator tags its recordings, and hasGeneratorTag in data/GeneratorTag reads that tag. The manifest is the other possible source, but the check runs on folders that may have been copied without it. The generator tests now delete the manifest to show the tag alone is enough, so the tag is the right signal here. Because I hold the bytes anyway, a playable recording counts toward generatedRecordings if tagged and toward teachersRecordings otherwise. Faulty recordings count toward neither. This is the same rule isTeachers uses on the import side, except a present but faulty file is only reported here, not counted.

That means checkAppFolder must return more than problems. I'll introduce FolderCheck, holding the problems vector plus the two counts, and thread check.problems through loadTable and the table checks. The loop splits into checkRecording and checkPicture. Pictures keep their old behaviour: missing, or unreadable when QImage is null, with no detail. Tables are still skipped because loading has already reported them. I'm now dispatching on Recording and Picture explicitly rather than skipping Table, so a future file kind would be silently ignored. That's acceptable for now. The header needs the new struct, and every caller that iterated the returned vector must switch to .problems. The window or command that prints the result probably wants to show the counts too, and that still needs a look.

Edge cases to keep in mind: a file edited by a tool that kept the tag counts as the teacher's, because hasGeneratorTag no longer accepts it. A renamed mp3 gives the damaged fault. A recording too long for the player gives its own fault, not the header test's pass.

Tests should pin down these points:
- A complete folder of tagged recordings reports nothing, with the counts split correctly once one untagged recording and one edited tagged recording are added.
- An edited-but-tagged file goes to the teacher's side.
- The unreadable messages carry the exact recordingFaultDescription for a damaged file and for one 31 seconds long at 8 kHz.
- The test fixture should write real encoded waves through encodeWave and withGeneratorTag instead of a bare twelve-byte header, which the new check would now rightly reject.